While a row of an updatable recordset is being edited, the fields that have not been assigned should still read back with their own types. A date column such as Alta should stay a date, not turn into something else, until Update runs.

The existing test opens Articulos row A2 with IdArticulo, Costo and Stock, assigns Costo, and checks that EditMode is adEditInProgress and that Costo reads back as the assigned Currency. It never checks a column the edit leaves alone, and none of the selected columns is a date. A date column is the case most likely to come back as its storage text instead of a DateTime while an edit is in progress, because dates are stored as text. The literal conversion helpers are also being reshaped to produce values instead of SQL literal text, so that integer and bit values can be kept as numbers and dates as their storage text. That makes this worth pinning down now.

I am adding Alta to the select and checking, after the Costo assignment and before Update, that it equals a DateTime for 2 March 2024 at midnight. The test can then catch an edit buffer that untypes the columns it was not told to change. The Update check on Costo stays as it is.